Some failure messages still come out in English even when a language library such as German is loaded. This affects the run log that cannot be created or finished, the missing text viewer, failed CSV lookups, and results-file or log errors the system gives no reason for. All of them should follow the chosen language, like the rest of the program.

Today these messages are fixed English text in the code. RunResultsFile::open, for example, falls back to the literal "The file cannot be created." when errorString() is empty. The run log, the text viewer launch and the CSV import probably do the same with their messages. Everything else in the program goes through modLocalize::mymyLoadString with an id from the StringIds namespace, so I am giving each of these messages an id in a new block starting at 460: the run log not created or incomplete, no text viewer, CSV lookups failed, and fallback texts for an unknown reason, a file that cannot be opened, a line that cannot be written and a file that cannot be created. Each id needs a comment naming its %1/%2 arguments so translators know what they are.

The language libraries need the matching texts, including German. The callers need to switch to loading by id. Tests should run in German with the German library loaded. They should check the exact text of the no-viewer message, which includes the log path. They should check the start of the CSV failed-lookup message, with its count, up to the first error. A full disk under the run log drives the incomplete-log path, so I am moving the /dev/full trick into a helper the tests can share.